Search results, the cached page files and the written index currently list page addresses with runs of slashes collapsed. For example, a page at "/deep//d.html" is reported and cached as "/deep/d.html". That is a different address from the one the site links to. Addresses should be kept exactly as found, so results and cache entries match the real URLs.

The session passes every received URL and every found link through TidyAddress before listing it or writing it to the index. TidyAddress drops each '/' that is followed by another '/' and not preceded by ':', except at the first byte. So "/deep//d.html" becomes "/deep/d.html". On a server, those two paths need not name the same resource. The listed address and the cache file derived from it then drift away from the URL that was actually fetched. I could narrow the rule instead, but any collapsing guesses at server semantics. Since nothing else needs the rewrite, I am dropping TidyAddress entirely, along with its declaration and unit test. HttpScan2PageReceived and HttpScan2LinkFound will then use the URL unchanged.

The session tests expecting "/deep/d.html" must now expect "/deep//d.html". That covers the cached page path, the merged index, the empty-query listing, the listing in the file-error case, and the error message from the symbolic-link case. The end-to-end site and charset tests should compare against site.Url(path), headers.Url(path) and nginx.Url(path) directly. I still need to check whether other callers of TidyAddress exist in the project.